The fault tests include project headers by bare name, such as "BadVaults.h" and "TempVault.h". This only works while every source directory is on the include path, and it hides which part of the tree each header comes from. Each include should name its directory relative to the project root, so the build no longer depends on a flat list of include directories.

Today this test file includes seven headers by bare name. BadVaults.h and FaultFixtures.h live with the fault tests. ScriptedDialogs.h and TempVault.h are shared test helpers. ExportToText.h and ItemSearch.h belong to the app's tools, and VaultGenerator.h sits under bench. Bare names resolve only because the build puts each of those directories on the include path, and two headers with the same name in different places would silently pick whichever directory comes first. I'm rooting every include at the project top: "app/tools/…", "bench/…", "tests/common/…" and "tests/faults/…". Then I sort them alphabetically by full path, which changes the order.

Every other fault and unit test file has its includes rooted the same way, and so does each fault helper's own header include. Headers from vault/ and lang/ are rooted too. The build probably still needs the project root on the include path, and once nothing uses the per-directory entries they can likely go, but that needs a look. Headers that include other headers should be checked for bare names as well. A clean build of the test targets is the real test, and the tests themselves should behave exactly as before.